On a real desktop with a window manager, showing a Form gets counted as an activation twice. The show handler treats the showing as an activation, and then the window manager's late activation report counts it again. Activation tracking should count each showing once on desktops. Offscreen and minimal platforms still need showing to count as activation.

Today Form::showEvent asks for activation, then queues a zero-delay timer. If activateOnNextActivation_ is still set, the form is visible, and the active window is the form or null, the timer calls ActivationTracker::formActivated. That was meant for window systems that never report activating a shown window. On a desktop, though, the report can arrive after the timer fires, while the active window is still null. The form then gets counted a second time. Tightening the timer's condition wouldn't help, because the report's arrival time is unknown. So I'll decide by platform instead. A private static showingActivates() returns true only for the "offscreen" and "minimal" platform names, and showEvent returns before the timer on every other platform. The declaration goes in the header.

The tests change along with this. Each test file has its own makeActive that calls QApplication::setActiveWindow. Those copies move into a shared windowsystem header. On a desktop, makeActive has to return only after the toolkit has heard about the activation, and onDesktop() lets tests tell which case they are in. A test should pin down that one showing produces exactly one activation under both offscreen and a real X server with a window manager.